CMYK colours appear on screen as naive RGB conversions. Pure red ink (C0 M100 Y100 K0) shows as 255,0,0, which is not what the press prints. The colour editor's 8-bit RGB readout should show CMYK colours as they will look when printed.

Right now `rgb_bytes` calls `to_space(ColorSpace::Rgb)` on the colour, then clamps each channel to 0–1, scales it by 255 and rounds. For CMYK input that conversion is the plain formula, so cmyk(0,1,1,0) gives exactly {255,0,0}, a brighter red than ink can produce. The fix is to send `rgb_bytes` through the shared colour-management path (`colour_management::screen_rgb`), which uses the press profile, so the editor and the rest of the UI agree. I prefer one shared routine to patching the math locally.

For RGB and grey input the current clamping and rounding behaviour has to stay: 0.5 goes to 128, 1.5 to 255, -0.2 to 0, and grey(1) to pure white. That needs checking in the shared routine. The CMYK test should expect the profiled value {237,39,45}. Other expectations probably shift as well, such as inline-text colours that come from CMYK styles.